The helper that builds hostile tar+zstd archives entry by entry, along with its entry description, lives privately inside the archive test file. New protect and extract tests in another file need to craft the same malformed archives, and copying the helper would let two versions drift apart. I want one shared definition in the test support code, available to any test file. The hostile-archive refusal test should sit with the extraction tests. Every refusal case and its exact expected message must stay as it is.

In this test file, an anonymous-namespace struct RawEntry describes one entry: path, type (default AE_IFREG), data, symlink target and hardlink. The function raw_archive writes those entries with libarchive in GNU tar format, with bytes_in_last_block set to 1 so there is no padding. It gives every entry perm 0644 and a fixed mtime, then compresses the tar through ZstdSink into a single frame. It is written the way a hostile tool would write an archive: no path checking, links allowed, duplicates allowed. TEST(ExtractArchive, HostileArchivesAreRefused) is its main user. That test checks dot-dot, absolute, backslash, drive, UNC, symlink, hard link and duplicate entries against kArchiveUnsafeText, kArchiveEscapeText, kArchiveLinkText, and an I/O message for the duplicate.

I am now adding a test file for protect_file, protect_folder and extract_item, and it needs the same kind of crafted archive. Because the helper sits in an anonymous namespace, no other file can use it. A copy would drift, so I am moving RawEntry and raw_archive into a shared support header in the test namespace, next to the existing temp-dir and tree-snapshot helpers. I could instead put an extraction test that needs hostile input back into this file. I am not doing that, because it would mix the protect/extract flow into the archive-format tests.

This file keeps some use of the helper, so it brings it in with using-declarations for test::raw_archive and test::RawEntry, as it already does for snapshot_tree and write_test_file. The hostile-archive test itself moves to sit with the extraction tests, since it exercises extract_archive into a staging folder and not packing. I need to check that every case moves over word for word, including the duplicate case's exact text: "Erreur d'entrée/sortie : d/f : File exists (os error 17)".

There are details to get right in the moved helper. Here it relies on this file's MemSink alias for crypto::VectorSink and on ZstdSink, so the shared header has to qualify those names or declare its own. It also calls EXPECT_TRUE on the zstd writes, so the header depends on gtest; that is acceptable for test support but has to be included there. The aggregate field order (path, type, data, link, hardlink) must stay the same, because the cases use brace-initialisation by position. The hard-link case, for example, puts "d/f" in the fifth slot. This file still includes archive_entry.h, and it probably still needs it for the AE_IF constants wherever RawEntry values are built.

Separately, the platform code is getting a rename_no_replace helper that move_to_free_name now calls. It tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to an is_free test followed by a plain rename, reporting EEXIST if the target is taken. move_to_free_name keeps looping on EEXIST as before. That is independent of the test move, but the EEXIST handling is why I want the duplicate-entry message pinned exactly wherever the hostile test ends up.

The moved test should keep pinning the same things. Each hostile archive is refused. The error text matches exactly. Nothing named x appears next to the staging directory. Before relying on the move, I should also check that any other test file defining its own RawEntry or raw_archive does not collide with the shared names at link time.